The setup checks for electronic tax invoices and the file server open a critical message box themselves when a setting is missing. This ties the setup cache to the UI, so these checks cannot run or be tested without dialogs. They should report what is missing and leave showing it to the window layer.

Right now, CheckTaxServiceSetup and CheckFtpSetup each call firstMissing over their requirements: seven for the tax service, and host, user and password for FTP. If every setting is present they return true. If not, they build the box text, show it through MsgBox as Critical with OK and kAppTitle, and return false. I want both checks to return that same text instead, and an empty string when nothing is missing. The box then belongs to a window-side CheckTaxServiceSetup and CheckFtpSetup that take the text and show it. This matches how the ini size refusals and user rights now hand their text outward, and it lets me drop the MsgBox include from the setup code.

The wording has to stay exactly the same, including the kCrLf2 breaks and the closing "[환경설정]…" line. Every caller of the old checks still needs a look so it goes through the window-side wrappers. Tests should cover three things: all settings present returns an empty string; each single gap names the first missing requirement in list order; and no box appears.